Several commands (render, info, resave, batch) each parse the shared --view, --mode and --dpi options with their own copy of the same code. The copies can drift apart in ranges or messages, and any fix has to be made in several places. Each shared option should be parsed one way everywhere, with each command keeping its current default.

Right now RunRender, RunInfo, RunResave and the batch ParseOptions each check for --view and hand the text to ParseSize. render, info and resave also repeat the --mode ternary calling ParseIntArgument with bounds 0 to 1, and render and batch repeat --dpi with bounds 1 to 100000. render looks up the option value twice for both mode and dpi. The only real difference between commands is the mode default: render uses 1 when photos are given and 0 otherwise, while info and resave use 0. So I'll add one shared helper per option next to ParseSize and document the defaults in the header. The mode helper takes the fallback from the caller.

I'm using small per-option functions rather than one struct holding all three, because the commands accept different option sets: info and resave take no --dpi, and batch takes no --mode. Behaviour must not change. With no --view the result stays empty. With no --dpi it stays 0. An explicit --mode 0 alongside --photos must still give render's usage error. Tests should check each default, the bounds, and that out-of-range values still name the right option.